The "show argument" button decides on its own whether an RC is displayed. It checks the list origin, the table selection and a stored id, which can disagree with what the form actually shows. It should act exactly when an RC is shown, whichever way it got there, and use that RC's id.

Today on_btShowArgument_clicked reasons about where the RC came from. With rcFromList it checks that currentRcId's string is not empty. Otherwise it needs a valid table index and a non-empty sessionModel. After that it converts currentRcId to an int and bails out on -1. This duplicates state the rest of the window is moving into a single consultation object, which already answers hasRc() and rc(). The rcFromList and currentRcId pair can drift, for example after a see-also jump, and the button then checks one thing and queries another.

So I replace the whole guard with consultation.hasRc() and take the id from consultation.rc(). With nothing else of the model used here, the QStandardItemModel include can go. I'm assuming hasRc() already excludes the -1 sentinel, and that is worth confirming. The db::firstRow path stays the same. A test should click the button with no RC shown and see no query run. It should also check that after a reopened row or a list pick, the argument comes from that RC.